Two source files each keep their own private copy of the same table. It holds the group-box numbers {4, 5, 19, 25}, the number of the first element box under each group, and the required and forbidden group indices. If one copy is edited and the other is not, the two windows silently disagree. There should be one shared definition that both files use.

Right now this file defines kGroupNumbers, kFirstElementBox, kRequiredGroup and kForbiddenGroup in its anonymous namespace. They sit next to boxName, which builds names like "选择框" plus a number. A second file, which also includes filter_window.h and selector_windows.h, repeats exactly the same four definitions. The numbers describe the object names of the form's widgets, so they are layout facts. They belong in one place, not in every file that walks those boxes.

I'll move them into a small header under filters/ui, inside an element_boxes namespace. Each file then pulls them in with a using-directive inside its anonymous namespace, so code that uses the unqualified names doesn't change. I'm picking a namespace-scoped header over a class or function accessor because the values are plain constexpr arrays and ints. In a header they need to be inline constexpr, or at least constexpr at namespace scope, to avoid ODR trouble. I'll grep for any other file that still has its own copy. Nothing changes at runtime, so a build plus the existing filter-window checks should be enough.